The statement 2 option (QUADRO2 in section TREMALVORINE of KORV.INI) is read in two places, the report loader and the parameters form. Each copy applies its own "empty means O" rule. Both should take the value from one shared reading so they cannot drift apart.

Right now LoadParamQuadro2 builds an IniFile on KorvIniPath(), reads QUADRO2 from TREMALVORINE and sets ParamQuadro2 to "O" when the value is empty. TfrmParamentros::FormShow does its own read and chooses index 0 when the value is empty or "O", and 1 otherwise. The two agree today, but the default is written twice. A change to the key, the section or the fallback in one place would quietly split what the form shows from what the reports use.

I'll put one reader next to the other BaseDados functions and declare it in BaseDados.h, with a comment that it returns "O" when the key is empty or absent. LoadParamQuadro2 then just assigns its result, and this file no longer needs IniFile.h. The form includes BaseDados.h and compares the result with "O". Its behaviour stays the same because an empty value now arrives as "O". It probably still needs IniFile for writing in Button1Click, so that include stays. Tests should check that an empty or missing key gives "O", that "C" comes back unchanged, and that the form picks index 0 for both empty and "O".